Refreshing calendar subscriptions is slower than it should be on machines that use automatic proxy detection or a proxy configuration script. Every request, including each redirect hop, asks the network again for the proxy, and that lookup can take a noticeable time. Large feed bodies are also read in many small pieces, and the stored copy of a feed is loaded from disk even when the server answers that nothing changed. Refreshes should reuse a recent proxy answer for the same server and download bodies efficiently. The size limit and the proxy the system chooses must not change.

Today `OpenSession` calls `ProxyFor(url)` for every request. That function reads the user's settings with `WinHttpGetIEProxyConfigForCurrentUser`. When `fAutoDetect` is on or a configuration script is set, it opens a lookup session and calls `WinHttpGetProxyForUrl` with DHCP and DNS detection. That lookup goes out to the network, and nothing keeps its answer. Each hop of each feed pays for it again. When the lookup fails, the named proxy from the settings is used. When the lookup says to go direct, no proxy is used.

I want to keep the answer for a while instead of asking every time. The natural owner is the `HttpFetch` object, so `ProxyFor` becomes a member. It keeps a `detected_` map from server to the time of lookup and the `Proxy` chosen, and entries are reused for ten minutes. I key by scheme, host and port rather than by full URL. A script could in principle choose by path, but refreshes hit the same few servers, and a per-URL key would rarely hit. The plain case, with no detection and no script, skips the map and returns the named proxy straight away, because it costs nothing. The public `Proxy` struct in the header mirrors the old internal choice, and `access` defaults to 1, which is the no-proxy access type. `OpenSession` now only takes a `Proxy` and opens the session with it. `Request` builds the server key from `parts` and `host`. I should check whether one `HttpFetch` is ever used from two threads at once. If it is, `detected_` would need the existing mutex. Probably fetches are serial per instance.

Failure behaviour has to stay put. If the lookup fails, `chosen` falls back to the named proxy. If the lookup returns a non-named access type or no proxy string, the result is direct. Both outcomes are cached, so a failed detection is not retried for ten minutes. That seems acceptable, because retrying on every request is exactly the cost I am removing.

The body loop currently calls `WinHttpQueryDataAvailable` and then reads exactly that many bytes. That often means small reads. I will read straight into the buffer in 256 KiB pieces. The buffer is grown by a piece, the read runs, and the buffer is shrunk back to what arrived. A zero-byte read ends the loop. The limit check moves after the append: the body is refused once its size exceeds `kMaxBodyBytes`. A body of exactly the limit is still accepted, as before. The buffer can briefly hold up to a piece more than the limit, which is fine. The declared-length check and the `reserve` before the loop stay, and so does the deadline check after each piece.

Elsewhere, `FetchFeed` reads the whole kept body before the request, though all the request needs from it is whether to send validators. A `FeedStore::HasBody` check on the body file's existence is enough for that decision. The full read should move to the branch where a new body arrived and needs comparing. That way a 304 never loads the stored copy.

Tests should pin down several things. A second request to the same scheme, host and port within ten minutes reuses the cached proxy, while another port or host does a fresh lookup. Settings without detection or a script still give the named proxy or direct. A body of exactly `kMaxBodyBytes` succeeds, one byte more gives `TooLarge`, and an empty body gives an empty result. A 304 with a stored body succeeds, and a 304 without one is reported as an HTTP error 304.